Long lines in the program's text files are silently cut to a fixed maximum length when read. A card meaning longer than that limit in a deck's cards file loses its tail on load. If the deck is then saved, the shortened text goes back to disk and the loss becomes permanent. Lines of any length should be read whole. A file far larger than any the program writes should instead be refused outright, with a message naming the file. The tests for oversized input should expect this: long lines come through intact, and huge files are rejected.

Today `TextReader::nextLine` reads a line in chunks of at most 16 KB. It appends to the caller's buffer only until that buffer reaches `kMaxLineLength`, then drains and discards the rest of the line. The big-inputs test pins that down with `fiftyMegabyteLines`. It writes a settings file and a `cards.dat` that each contain a 50 MB line. It checks that `cardBackFile` and the first card's `pictureFile` come back exactly `kMaxLineLength` long, that the lines after the huge one are still parsed, and that peak resident memory grows by less than 16 MB. That is the behaviour I am removing. A real deck can carry a meaning longer than the cap, and a load followed by `WriteCurrentDeckFile` then quietly truncates the user's text.

Raising the cap would only move the place where truncation happens. Instead, the reader is bounded by file size. `TextReader` refuses any file above a fixed size, 64 MB according to the message the text-file test checks, and it shows that message. Any file that passes that check is read a line at a time with no length limit, because the file's size already bounds the line. Memory stays bounded by that size rather than by a line length.

That makes `fiftyMegabyteLines` wrong on two counts. A 50 MB file is under 64 MB, so it is now opened and its line read whole. Both the `kMaxLineLength` comparisons and the 16 MB memory bound would fail. The test goes, and so does `writeWithHugeLine` in the anonymous namespace, which nothing else in this file uses. I also reword the file's header comment. It should speak of inputs at and beyond the sizes the program's files can have, not of files far larger than the program writes being read in bounded memory. The refusal itself is tested where the reader lives. That test makes a sparse file one byte over the limit, so it costs no disk, and checks that it is not opened, that `readLine` leaves its argument alone, and that exactly one message names the file and the 64 MB limit.

Here I want the deck-level guarantee. The current-deck test already builds 101 cards with 400-character meanings and writes them back. I replace `lines[3]`, which is card 0's meaning after the count line, picture and name, with 70000 characters of 'm'. That is probably well past the old `kMaxLineLength`, since the text-file test moves from a line of three times that limit to the same 70000. I then assert that `cards[0].meaning.size()` is 70000 after `LoadDeckFromDirectory`.

The rest of that test writes the deck back through `WriteCurrentDeckFile`. The same long meaning therefore also has to survive the round trip to disk, not just the read. That is the path where the old truncation would have made the loss permanent. The cards loaded after the long one, such as `cards[100]` with its 400-character meanings, must still parse correctly, which shows that reading a long line does not shift the lines after it.